Zarn's main window and its sheets show their texts in English only, whatever language the user runs in. That covers the version-gate alert, the "Task already scheduled" sheet, the status line and the main button's "Schedule Task" / "End Task" title. Users of other languages, German for one, should see these in their own language. Once the titles are translated, a press of the main button must still schedule or end a task correctly. Today the button decides what to do by reading its own English title.

Right now doInit and shutDownInProgress pass QStringLiteral texts to doSheetAlert. showTaskScheduledForm sets the button to a literal "End Task" and builds the status line from two literal pieces. Nothing goes through tr(), so none of it can be translated. The main button's title also carries meaning. scheduleTask compares sender->text() against a "Schedule Task" constant to choose between startaTask and endaTask. If I translate the title, that comparison fails in every non-English language and every press ends the task.

So I'm wrapping the texts in tr() and moving the decision into a formState_ member. A small setFormState sets that state and the matching translated button title together, so the two can't drift apart. scheduleTask then switches on the state and ignores the sender's title. "Task already scheduled - " is used twice: as a sheet title and as the start of the status line. "Use 'End Task' button to cancel it" is used twice as well, here and in startaTask. I give each its own helper so each is one translatable source string with one translator comment. The comments point out that the fragment is joined to "Ending a task requires a password" and that 'End Task' must match the button's translation.

Other code probably still sets the button back to "Schedule Task" directly, for example after ending a task. Those places need a look so they go through setFormState(FormState::NoTask). Otherwise the state goes stale. A test run in German should press the button through scheduling, a wrong password, a successful cancel and an empty password. It should check the button and status text and the sheet text at each step, confirming that the state, not the title, drives each press.